In the memory game, a player who switches to another window or minimises the game mid-deal leaves the clock running, and the cards stay on view. Their time then counts time spent away, and they can study the table while the clock pauses under the F5 dialog. Leaving the window should pause the game: a notice in place of the cards, no card visible, and a stopped clock. The click that brings the game back should turn no card. The recorded time should be the time actually played.

Today the window's focus changes never reach the game screens. SDL's window events go only to the presentation, and the clock (`tictac`) keeps ticking whether or not the player is there. The fix is to translate focus lost, minimised and hidden into an input event, and their opposites too. The routing tells every visible screen about it, working from a copy of the stack since a screen may open another. Memo, and Jong likewise, then covers its card cells with the clean cloth under a pause notice while the clock is armed. I would rather pause through a modal notice, as the F5 dialog already does, than add a special "away" state. The notice swallows the click that dismisses it, so that click cannot turn a card. Whether `pause_` really swallows it and stops `tictac` needs a look in its own code.

For the robot tests, the real SDL focus events must be filtered out, since where the test window has focus tells nothing about the player. A `fenetre active|inactive` script command then pushes the event through the routing. The test needs a pixel helper that spots a card, either white face or red back, in the cells area at 36, 48, 568 by 384.

The test plays the same seeded deal twice. One run waits briefly. The other goes inactive for 60 seconds and takes a capture. It then comes back and clicks on a card that would be a wrong second pick, then sits 30 seconds under F5. Both score files must be equal, and the first run's file must start with "ZOÉ ". The capture must show teal notice text and no card.